The JPEG options dialog finds the picture it acts on through process-wide state. Crop rectangle and video state are also kept globally in FrameSource, so tests have to reset that state in SetUp and clear the JPEG target by hand, and two viewers or info windows can never be kept apart. The dialog should be handed its target directly. Frame-source state should belong to an instance passed to the windows that use it. Then each test can build its own isolated setup, and Appliquer acts only on what the dialog was given.

Today the JPEG options test drives the dialog through jpegoptions::SetTarget, a free function that records a global pointer. The viewer's FormShow also calls that function with its own picture when it is shown. TFormInfoImg is default-constructed and reaches FrameSource through static calls such as SetCropRect, CropRect and ResetVideoState. Because of this, every fixture clears the shared state in SetUp, and a stale pointer from one test can leak into the next. The root problem is hidden global coupling between the main window, the viewers, the info window and the options dialog.

I'm moving ownership to instances. TFormInfoImg and TFormAvi take a FrameSource& in their constructors, and TForm1 receives a FrameSource and a Navigation and passes the source down to the viewers. The JPEG form gets a setTarget member instead of the free function. TFormAvi no longer reaches into jpegoptions. It emits a shown signal, and whoever owns both windows, probably TForm1, connects that signal to the form's setTarget. I prefer this to keeping the global and resetting it more carefully, because resets only hide the coupling. It also beats giving the viewer a pointer to the options form, since the viewer shouldn't know about that dialog.

In this test file, the Appliquer test switches to d.form.setTarget, including the null case where clicking must do nothing. It keeps the check that apply acts on the graphic the picture holds at click time, not the one it held when the target was set. The group-title test now needs a local FrameSource so it can build a TFormInfoImg. Elsewhere, the viewer test should pin down that showing the viewer emits shown, and the main window's wiring to the options form still needs a look.